A view position saved from the exact position dialog keeps only the extended-precision values in hotspots.dat. When the typed centre has more digits than a long double holds, those digits are lost, and a deep zoom cannot be reloaded exactly. Saved positions should keep the typed digits and show them again on load. The user should also be told when stored digits no longer match any saved position.

Right now the dialog reads the centre into long doubles, and the hot list stores only the fixed binary records in hotspots.dat. Loading writes the values back into the fields, so any digits past extended precision are gone. I keep the binary format unchanged and put the extra digits in a companion file, hotspots.digits, beside it. I only want to keep digits when the typed text is a different number from the value's shortest text. Comparing normalised significant digits and the decimal exponent means "-0.0250" and "-2.5e-2" count as the same number and are not stored. On load, the dialog needs a ShowTexts that puts the centre texts in as they are. It also has to work out the factor from the scale text, and a scale the long double range cannot read shows factor 1.

Lines in the companion file that no longer attach to any entry are kept, not dropped. FormShow tells the user about them through a new ShowGeneralInformation on TViewerState. It does this only when the count changes, which is why I keep unattachedTold. Tests should pin down that an equivalent text is not kept, that a longer text round-trips, and that the notice appears only once per count.